The shared helpers for text files and symbols (cp1251 decoding, line splitting, symbol constants, temp folders, errors) live under the shell's tree and in its namespace. The formulas code and the fuzzers reach into the shell just to use them. These general utilities should form a standalone base layer that non-shell code can depend on without pulling in the shell.

This formula text file builds a cp1251 byte table with shell::DecodeCp1251. Its IsOperandChar check compares characters against shell::symbol::NumberE, Pi and Infinity, and the headers come from shell/base/symbols.h and shell/base/textfile.h. Nothing here is specific to the shell. The formulas module is a lower layer, so it should not be tied to the shell. The helpers are moving to their own base directory and base namespace. This file only needs its includes switched to base/symbols.h and base/textfile.h, and its qualifiers switched to base::. The logic stays the same: the 256-byte table, the rule that a decoded result must be one character and not the replacement character, and the operand rules.

Other callers need the same switch. The fuzzers use DecodeCp1251, SplitLines, SetTempFolder, IsSafePageCode and AppError. The expression parser likewise moves from plane/expr to expr, and its types move to the expr namespace. Shell-specific things such as ParseOsAreas stay in shell::. The existing fuzzers and tests already cover the behaviour. What matters is that everything still builds and that cp1251 round-trips and symbol matching give the same results.